The source formatting is inconsistent across files. Some calls and signatures are wrapped well short of the line limit, empty bodies sit on one line, and some continuations are misaligned. I want one uniform style everywhere, with no change in behaviour, so future diffs stay readable.

In RemoteDevice::doSendCommand, the call to sendObjectCommand passes *m_pEssentialData, eDETAIL_MSB_FIRST, dwRequestType, dwDirection, pRequest and dwRequestSize, and it breaks before dwRequestSize. The whole call fits on one line within the column limit the other lines seem to follow, so the wrap comes from a narrower or different formatting pass. HBA::doSendCommand has the identical call wrapped the same way and needs the same join. Elsewhere I expect to expand empty bodies onto separate brace lines, realign the parameter continuations in LogicalDrive and PhysicalDrive under the opening parenthesis, and collapse the extra spaces before trailing comments.

I am reformatting the whole tree consistently rather than hand-editing this one function. Picking lines one at a time would drift again. The change has to be whitespace only: the same arguments in the same order, and no change to eDETAIL_MSB_FIRST. No new test is needed. The existing build and tests should pass unchanged, and comparing the files with whitespace ignored should show nothing.